A unit tested at the station window today ends up only as report files in the report folder, so the line has no database record of it. Each finished run should also be recorded in the station's own database, under the station's name, so that results can be gathered for the line. A failure to record should be told to the operator like a report failure.

Right now UnitRun::Work runs RunPlan on the worker thread, calls WriteUnitReports for the report folder, and emits finished with the result and the ReportFiles. Nothing keeps the run in a database. To add that, the constructor needs the path of the station database and the station's name, and the window passes both in from its settings. I open the StationDb inside Work for every unit and don't hold one open for the window's lifetime. That way a moved file or a full disk is picked up again on the next unit without a restart. Opening per unit also keeps the handle on the worker thread. I commit before writing the files, because the database is the line's record. The commit gets the unit's runId, the station name, "production", and the plan text, so the stored run can be traced back to the exact plan.

I won't add a new signal for database failures. A failed open or a failed CommitRun puts its message into reports.error, ahead of any file error and separated by a newline, so the window shows it in the place it already shows report trouble. The files are still written when the commit fails. A test should check that a run commits with the given run id and station name, that reports are written either way, and that an unopenable database path shows up in reports.error.